The picture loader offers a separate way to load a picture that must have exactly one given size and refuses any other size from the header. This exact-size option should go away, leaving one general load plus the scaled load, so there is less surface to maintain. The decode budget must keep refusing oversized files before any decoding.

Today Picture::loadExact fills LoadRequest::exact and calls loadWith. That call is made only when the size is valid. In both the JPEG branch and the branch that goes through the reader, loadWith computes the upright size, writes it to fullSize, and then returns false if exact is valid and differs. That check exists twice, one per branch, and this one-off request probably no longer pulls its weight. I am removing loadExact, the exact field and both checks, rather than keeping the field around unused. Callers that need a size match can compare the fullSize out-parameter themselves after loading. I still need to search the project for remaining callers of loadExact or uses of request.exact.

The rest of loadWith stays as it is. fullSize is still filled after the header is read, and the least-size scaling and the WithinDecodeBudget check before decoding are untouched. The header and its comments need the matching deletions. The BrimbleBombs ceiling test that called loadExact should switch to plain load(path). It should still pin down that an oversized file is refused once, within the ceiling, because the budget check, not the size match, is what refuses it.